The command-line bank spell check converts each question's Windows-1252 text straight into the dictionary's code page. A letter the code page lacks, stored as a numeric reference such as "&#1055;", is checked as raw reference text, not as the letter the editor's box shows. A Russian question is therefore not checked as words. The check should see the same text the editor shows.

Today RunSpellBank takes each of the six fields (the question text and answers A to E), converts them with common::Win1252ToUtf16, and passes the result through check.Letters().FromUtf16. The editor now keeps letters outside Windows-1252 as numeric references in the record and shows them as letters in the box. The bank check should match that, so its findings name the words the user sees. A shared helper in htmlviewer/parse/CharacterReference, Win1252ToUtf16Letters, already does this reading for the editor's spelling. I'll call that helper here rather than write a second reference parser that could drift from it.

The helper reads only numeric references of characters the code page lacks, and only those closed by ";". Named references, references of characters Windows-1252 has and unterminated references stay as written, as the editor tests pin down. I should probably check a Cyrillic question whose words become dictionary words, plus a "&amp;" that stays as text. The comment above the conversion needs rewording to match.